Where /proc is not mounted, as in a chroot, a rescue system or a container, reading the user or group database can give up on a slow directory service. The log gives no reason for this. The run should say that without /proc, a directory service that is slow cannot be told from one that hangs.

In read_database, when a read runs out of its per-read time, I keep waiting if lister_busy(pid) reports that the child is running or waiting for the processor or disk, or if answer_waiting(fds[0]) finds an answer pending, as long as busy_until has not passed. lister_busy reads the child's state under /proc. Without /proc that read fails, so the only relief left is an answer already waiting. The read's time limit then ends a lister that may just be slow, and in_time goes false without the log saying why.

I don't need a new way to measure busyness. The new s_tell_no_proc(why) already logs once per run for each reason, and only when /proc is not mounted. I call it just before setting in_time false, with a reason naming the slow-versus-hung ambiguity. I also note in lister_busy's comment that the time limit is what holds there. A test should set pretend_no_proc and check that a timed-out read logs the message once. With /proc mounted, nothing extra should be logged.